Two unit test fixtures in the scripting API tests each carry the same private helpers. One is a world with a plane and a missile type, the other a world with a carrier, a missile and a bomb. The helpers add unit types, start the script with only its reset, place units and run frames. The copies already differ in small ways, such as whether a type value can be set. I want a single shared definition both fixtures use, so the tests stay consistent and later tests can reuse it.

Today UnitWorld derives from WorldFixture and defines its own AddType, Start, Place, Finish and At. WeaponWorld has near-identical copies. Its AddType also takes a typeValue, and UnitWorld's has no such parameter. Start runs the script with 1 frame (only the reset) and sets freezeCountdown to 1000 so model-less units are not stepped away. Place calls PutUnit for "red" and expects a non-null unit. Finish runs world frames. I'll move these into a PlacingWorld struct next to WorldFixture in the shared apitest header and have both fixtures derive from it. An intermediate struct fits better than adding the helpers straight to WorldFixture, because tests that never place units don't need them. To serve both callers, AddType takes typeValue with a default of 0, so UnitWorld's three-argument calls still compile and WeaponWorld keeps passing its value.

The shared header now needs <memory> for make_unique. It also has to spell core::Vec3, since it can't rely on a using-declaration in a test file. The fixture-specific helpers stay local: Alive in UnitWorld and Log in WeaponWorld. The existing tests in both files should pass unchanged, which shows the move is behaviour-preserving.